After a lesson, the evaluation window can only offer Next, Repeat or Quit. Pupils should also see their most frequent mistakes ("Nejčastější chyby") beneath the evaluation and be able to start a practice text on those keys from there. The designed window above must look exactly as it does now.

Today TFormKonec is a fixed designed window, 424 by 373 in the test. It closes with one of the button results: kResultNext, kResultRepeat or kResultQuit. AnswerFromResult maps any unknown result to Repeat. A main-window feature, the practice feature, now needs to attach its weak-keys panel to this window and close it when a practice text starts. So the window needs a way to take a foreign part, and a way to finish with an answer no design button has. I add AddPart. It reads the current height, puts the part at that top across kClientWidth with its sizeHint height, and grows the fixed size by that amount, so nothing above moves. I prefer this to relaying out the designed widgets.

FinishWithPractice reuses Finish with a new result, kResultPractice = 11. It must not clash with the existing button results, and AnswerFromResult needs a case for it, or the answer would fall through to Repeat. The caller also has to handle EvaluationAnswer::Practice. That caller code still needs a look.

The test compares a grab of the top 424×373 region with a plain window, pixel for pixel. It checks the new size and the part's position, and that FinishWithPractice hides the window and both answers come back as Practice.